The console's device and system state is only visible inside the main window. An external wall display needs to follow the same information live: the periodic system state, each successful ping to a device along with its round-trip time, and the moment the installation starts powering off. That way the wall mirrors the console without anyone polling it or reading its screen.

Right now MainWindow keeps everything local. UpdateSystemState calls state_.update with *aconf and the current time, then drives the indicators from the resulting view. async_PingCompletedCallback books each reply into state_ by slot as success or failure. powerOff sets aconf->powerstate to 0 and disables the panels. None of this leaves the process. I plan to hang outbound publishing off these three existing points rather than adding a separate timer or poller, so the wall sees exactly what the console computed, at the same moments.

The periodic publish goes right after state_.update, so the published state matches the view the indicators use. For pings I only publish when the reply exists and its Status is Success, because only then is RoundtripTime meaningful. A missing reply still throws before the publish and is caught and logged as before. I publish the switching-off event as soon as powerstate drops to 0, before the UI is disabled. Any tests should check that a failed ping publishes nothing and that the ping publish carries the correct slot and round-trip time. The publisher itself lives in a new header that still needs writing.